In the day-info window's month calendar, two things go wrong. Holidays and birthdays are marked in red, but the calendar already shows weekends in red, so a marked day can't be told apart from an ordinary weekend. The "Today" word in the navigation bar also crowds the month and year. Marked days should stand out some other way, and the Today control should be compact and still explain itself.

Right now markMonth makes every day that holds something bold. When MonthMarks::has finds the day among m.holidays or m.birthdays, it also sets the foreground to QColor(192, 0, 0). Weekend dates already render red, so on a Saturday or Sunday that colour adds nothing. I could pick another colour, but any hue has to hold up against the style's weekend format and the palette. An underline is independent of colour, so it shows on weekdays and weekends alike, and the bold weight stays as it is. The header comment on markMonth currently says "also in red" and has to be changed to say underlined.

For btToday, I'll replace the text with a filled dot (U+25CF) and move the word "Today" into the tooltip, so hovering still explains the button. The test should check that a holiday/birthday day reports fontUnderline() as true and still has bold weight, and that an unmarked neighbouring day keeps the normal weight.